Several test sources don't match the project's formatting rules. Some lines run past the column limit, and one include is grouped with the standard library headers when it is a system header. Anyone who runs the formatter gets unrelated churn in these files. The tests should be brought into line with the formatter's output, and their behaviour must not change.

In this test support file, `<sys/wait.h>` sits in the block with `<array>`, `<cstdio>` and the other standard headers. The formatter's include categories probably put it in the same group as `<gtest/gtest.h>` instead. Two statements are also too long for the column limit. One is the range-for header over `directory_iterator` in `CapturedDrives`. The other is the `errFile` initialiser in `RunCommand`, which is wrapped at the `/` operator rather than after the `=` where the formatter would break it. The CLI list tests, the SimHost tests and the device-scan tests have the same kind of overlong or oddly broken lines, so I'll reformat them all together. Hand-editing each file risks not matching what the tool produces, so I'll run the formatter over the whole test tree.

This is only whitespace and line breaks, plus moving one header between groups. Reordering that header cannot change anything, because no include depends on another being seen first. String literals in expectations, such as the Windows-version message and the drive-listing lines, have to stay byte-for-byte identical and may only be split at argument boundaries. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports no further differences.